The HUD panel is always centred exactly in its view, and the space around its content is fixed at 20. Callers need to shift the panel up or down, for example to keep it clear of a keyboard or other content. They also need to tighten or loosen that padding so the HUD fits their layout.

Right now Hud::panelRect centres the panel with (height() - h) / 2 and sizes it using a file-level constant kMargin. paintEvent uses the same constant for the text width, the starting y, the label spacing check and the left edge of both text rectangles. Because the margin is a constant, no caller can change it. There is also no hook to move the panel vertically. I'll turn the margin into a member, m_margin, defaulting to 20 so nothing changes visually. I'll add m_yOffset, defaulting to 0. Each gets a getter and a setter, and the setters call update(). This follows setLabelText and keeps the API shaped like the platform HUD's properties.

The offset only shifts the panel's position. All drawing is already relative to panelRect, so the indicator and text follow without further edits. Every kMargin use must switch to m_margin so sizing and painting stay consistent. Otherwise text would be clipped or misaligned. A large margin makes kMaxPanel - 2 * m_margin small or negative, which is worth a look. The offset is not clamped, so the panel can leave the view. A test should check that panelRect's top moves by exactly the offset. It should also check that a changed margin grows or shrinks the text-only panel by twice the difference.